The benchmark tool and the window's run command read the reduction keywords differently. In the benchmarks, "lossless" selects only reductions whose safety is Lossless, while the run command means the default selection. Benchmark numbers should reflect exactly what a user's run would select.

Today the benchmark's parse_reductions carries its own keyword handling. Its "lossless" keeps ids whose reduction_safety is exactly Lossless. The run command's reduction_set_from, by its comment, means the default selection: default_reductions, which is calc-chain plus everything at most Recoverable. So the same word gives two different sets. I'll write a single parser in this file, next to default_reductions, and have both callers use it. It takes the items in order. "all" replaces the set with all_reduction_ids, "lossless" with default_reductions, and "none" clears it. A valid id is added, and the first unknown item is returned as the error.

The benchmark silently skipped empty items, and the new parser would reject them. So the benchmark drops empty items while splitting on commas and keeps its usage() message. reduction_set_from should call the shared parser and still report "Unknown reduction: {item}". Tests should pin that order matters (for example "none" after "all" leaves an empty set), what "lossless" yields, and the error text for an unknown item.